The reconstruction command-line parser carries its own private copies of several argument steps. It rejects options given with an empty value ("--sigma_x ''" or "--sigma_x="), which TCLAP would otherwise quietly replace with the default. It parses the sub-volume bounds and the excluded-view list, reads the tilt angles from the input's FEI records, and runs the final option check. Other command-line tools need exactly these steps, and copies drift apart in both behaviour and wording. I want these steps defined once and shared, with no change for users of this tool beyond neutral error wording.

Right now the parser's anonymous namespace holds the two error texts for bad sub-volume and tilt-mask input, plus emptyNumericOption. That helper scans argv for "--name=" or for "--name" followed by an empty argument, because TCLAP reads an empty text as the default. The parse body then handles the remaining steps inline. It fills up to six sub-volume bounds with parseValues, with any missing ones left at 0. It rejects the whole list if parsing fails or any bound falls outside 0..65535. It parses the excluded views into a uint8_t vector. It reads a TiltSeriesInfo and refuses a file without FEI records. It takes bTilts when tilt_selection is non-zero and aTilts otherwise. Finally it calls checkReconstructionOptions and prints the returned reason.

None of this depends on this particular tool. The same header it includes already lives under a tool-specific path, so another front end would have to copy the logic or reach into this tool's directory. I want each step to become one call that prints its own message and returns false on refusal. The parser then only needs "if not ok, return -1", which keeps the -1 contract the parser already uses.

I am splitting the work by layer. The file-level part goes into TiltSeriesCheck as readFeiTiltAngles(path, tiltSelection, tilts, why). It wraps readTiltSeriesInfo, refuses when hasFeiRecords is false, and picks B angles for any non-zero selection. It reports through *why like its neighbours and does not print anything. The printing and argument-shaped helpers go into a shared common/CommandLineValues.h under qarv_cmdline: emptyNumericOption, readSubvolume, readExcludedViews, readTiltAngles and checkRun. I could have left the FEI logic in the command-line layer. But a reader of tilt-series files belongs with readTiltSeriesInfo, and a GUI could use it too. The refusal text loses the tool's name, since it no longer belongs to one tool.

I have to keep the edge cases exactly as they are. An empty sub-volume or view string is not an error and leaves the vector empty. A short bound list is still accepted and padded with zeros. The bounds check stays inclusive at both 0 and 65535. The view list still fails only when parseValues returns a negative value. The tilt selection parameter is unsigned, so the value passed from in_tiltSelection is converted. Any non-zero value still selects B, as the old "!= 0" test did. After the move the local `why` is gone, so checkRun has to run checkReconstructionOptions with a null second argument, as now, and print the reason itself.

Beyond this file, the include list changes. HAADF/ReconstructionChecks.h stays. io/TiltSeriesCheck.h is no longer needed here. The zeverozazi CommandLineValues include becomes the common one. The old header and its users still need a look, and so does any other tool that should move to the shared helpers. The build files probably need the new source added to a shared library.

Tests should cover the shared helpers directly. For emptyNumericOption: both empty forms are caught, a trailing "--name" as the last argument is not, and a non-empty value passes. For readSubvolume: the six-value example from the old message is accepted, 65536 and negative values are refused, a short list is padded with zeros, and an empty string gives success with an empty vector. For readExcludedViews: a good list and a malformed one. For readFeiTiltAngles: A versus B selection, and refusal with a reason for a file without FEI records.